The show's animation advances once per frame and was timed for 60 frames a second, but today every swap goes out as soon as it is ready. Vsync is requested, yet where the driver ignores it, or the display refreshes faster than 60, the show runs too fast. It should present at 60 frames a second by default, steadily and without drift. A `--frame-rate N` option should choose another rate, and `--frame-rate display` should turn pacing off. Separately, tools need a way to tell a run stopped by SIGINT or SIGTERM from a window the viewer closed.

Right now SwapBuffers presents the back buffer immediately, after the frame tap sees it. The only timing control is PlatformSetSwapInterval: -1 asks for vsync and 0 turns it off. Asking for vsync does not make the speed right. It ties the rate to the display's refresh, and only when the driver honours the request. So the show's speed depends on the machine.

I will pace inside SwapBuffers against a fixed grid of slots that starts at the first swap. Sleeping a fixed interval after each swap would let render times add up and drift. A frame that is early waits for its slot: it sleeps, then spins briefly for precision. A frame late by less than half a slot goes at once and keeps its slot. A frame later than that moves to the next slot after it, so late frames are never made up with a burst and the grid never slides. A rate of 0 paces nothing. A swap interval of 0 skips pacing entirely, which benchmarks and capture need. Setting a rate starts a new grid. Vsync is still requested, so the swap may wait further for the display. The header comment on SwapBuffers needs updating to describe this.

The clock and the wait must be replaceable, so tests are deterministic rather than timing-dependent. The test should run many quick frames and check that each lands exactly on slot k with no drift. It should check that a 20 ms frame goes at once and the next frame is back on the grid, that a 30 ms frame skips a slot, that 144 starts its own grid, and that a rate of 0 never waits. The process entry must parse `--frame-rate` before WinMain and pass the other arguments that are not options through. I will also add PlatformStopSignal so tools can report an interrupted run.